A test that waits for a particular event in the test host's log can hang indefinitely when the host is streaming. Each new log line restarts the wait, so a host that logs constantly but never emits the awaited event never times out. Waiting for an event, or for a number of responses, should fail within the usual generous time limit, however chatty the host is.

At present `readMore` calls `waitForReadyRead(kTestHostLogWaitMs)` afresh each time it runs out of buffered lines. `waitForEvent` and `requests` loop on `readMore` until they find what they want. The limit therefore applies to each gap between lines and never to the whole wait. A streaming host that writes a line every few seconds keeps the loop alive forever. The header comment describes the constant as a wait for "the next line", which matches this behaviour but not the intent.

I'll start one `QDeadlineTimer` per wait in `waitForEvent` and in `requests`, and pass it into `readMore`. When no full line is buffered, `readMore` returns false if the deadline has expired. Otherwise it waits only `remainingTime()`. Lines that are already buffered are still parsed even after the deadline, which is harmless. The declaration in the header and its comment change to match. A test should check that a host which logs continuously without the awaited event makes `waitForEvent` return empty after roughly the limit, not hang.